vekaton-cli can try formulas, acquire from a port, convert logs and print layouts, but it has no way to create a configuration set. Someone setting up a car has to start the window and build the set there, or write the files by hand. Two headless ways to start a set are wanted. One makes a set from a bundled definition of a GM data stream, and the user must be able to list the available IDs. The other imports an ADX definition file. Both must write the set's details file as well, must never overwrite an existing set, and must be covered by the CLI's help text and exit codes.

Right now the program description says the configuration set is read as the window reads it and never written. The general exit-code text counts code 1 as the set, a file, the port or the output failing, or a damaged layout file. The set is described as only the settings file NAME.ini and the parameter file NAME.cfg. That no longer matches: ConfigurationSet now also reads and writes a details file, NAME.details, beside the parameter file. Two new subcommands, new-set and import-adx, are coming. The help strings this file holds are what `--help` and the usage errors print, so they have to be updated together with the dispatch table that registers each Subcommand with its usage and help text.

The program blurb needs a small rewrite. I'll add making a set from a bundled definition or an ADX file to the list of things the tool does, and name the details file with the other two. I'll keep the promise that an existing set is read and never written, but narrow it: only new-set and import-adx write a set, and always a new one. That sentence is the contract users depend on, so it has to stay true word for word.

For new-set there are two usage lines, because `--list` is a separate mode from building. The options follow NewSetOptions: definition, dir, set name, port, start string, and page size as WxH. The help should say which files come out: .ini, .cfg, .details, .gau and .dsf, plus the Vekaton.ini pointer. It should also state the defaults. The set name defaults to the ID. The port is chosen at the first Run. The page defaults to 1000x600, which is what a 1024 x 700 window gives. The start string only matters for a 160-baud stream and is written as hex bytes. Exit code 1 means the set already exists or a write failed. Code 64 means wrong usage, and an unknown ID counts as wrong usage, so I'll say so explicitly.

For import-adx, the text should say what gets mapped from the file: link settings from the monitor command, a parameter line per value, a digital line per bit, details with units, ranges, alarms as warning limits and decimals, and a generated dashboard. It prints a report line per object, giving either the mapped position or "skipped" with a reason. The same report is saved as NAME-import.txt. A FILE starting with '-' needs `--` in front of it. The default set name is the file's base name without its extension. The exit-code wording must match the header comment on RunImportAdx: on 1, nothing is left behind. An ADX parse fault puts its line and column on stderr.

The shared exit-code block then needs code 1 widened to cover new-set finding an existing set and an ADX file that can't be imported. The other codes stay as they are. The line widths should stay in the same roughly 80-column style as the existing help.

For tests, I want the top-level help and `help new-set` / `help import-adx` to include these strings. I also want wrong usage, such as a missing `--dir` or an unknown definition ID, to return 64 with the usage text. If there are golden-text tests of the program help, they will need updating to the new blurb.